The POP3 service tests lean on the process-wide system settings global: the test fixture fills it in, `LargeMessage` lowers its log level, and the log test reads the log directory back out of it. The code under test is moving to take its configuration as an explicit settings object owned by whoever builds the service. The service tests should follow. Each running service should be given the fixture's settings, and the tests should read and adjust settings through the fixture instead of the global. That way the tests exercise the same configuration path that real callers use and no longer depend on shared mutable state.

Right now `RunningService` builds a `Pop3Service` from `Pop3ServiceOptions` alone. It starts listening on port 0, records the bound port and calls `Started()`. Nothing in it says where configuration comes from, so the service must be picking up paths, host name and log level from `g_System`, which `Pop3TestSystem`'s constructor memsets and fills in. Two other places in the file touch the global directly. `LargeMessage()` sets `g_System.LogLevel = 4` so the data lines stay out of the log. The log test walks `g_System.LogPath`.

The fixture is changing underneath me. `Pop3TestSystem` now keeps its values in `settings_.system` (MailPath, TempPath, LogPath, LogLevel 5, and so on) and passes that to `AddRecord`. The bench and fuzz harnesses now keep their own `qv::Settings`, and `RunForwardQueue` takes one. So the global is no longer where the test environment lives. A service that kept reading it would see an empty configuration and would not find the test's mail or log directories.

My plan is for `RunningService` to take a `const Settings&` as its first constructor argument, with options still defaulted after it. Once `service_` is built it copies the settings into `service_.settings()`, and all of that happens before `Listen`, so nothing runs with empty settings. I considered adding a settings field to `Pop3ServiceOptions`, but that mixes per-run tuning such as `idle_limit` with installation configuration. Assigning through the service's own settings accessor keeps the two apart and copies the value. A copy is what I want, because the service loop runs on its own thread and should not share a live reference into the fixture. I also considered defaulting the new parameter. I dropped that because every test has to pass `sys_.settings()` explicitly anyway, and a silent default would bring back the empty-config problem.

`LargeMessage` needs the test system passed in so it can set `sys.system().LogLevel = 4`. The order matters. Each caller runs `LargeMessage(sys_)` before building `RunningService`, and the settings are copied at construction, so the lowered log level is carried into the service. If the service were built first, the change would not reach it. `ATransferWaitsForTheReaderWhileOthersAreServed` and `AClientThatLeavesInTheMiddleOfATransfer` both already have that order, so they keep it. The log test reads `sys_.system().LogPath`, which is the same directory the service copied.

Every `RunningService` construction site needs updating: the greeting test, the split-reads test, the RETR pipelining test, per-connection buffers, the five-connection limit, line-too-long, binary input, idle timeout (which passes settings plus options), the two large-message tests, and the log test. I still need to check that `Pop3TestSystem` exposes `settings()` and `system()` accessors with those names, that the latter returns a mutable reference, and that `Pop3Service` has an assignable `settings()`.

The existing assertions already pin the behaviour down. The greeting text depends on the configured host, messages added through `sys_` must be visible to RETR and DELE, and the log test needs log files under the fixture's LogPath with the connection line and no password. If any of these pass against settings given only through the constructor, the service is reading the injected settings and not the global.